The title card and the greeting card each use the picture name kCardPicture for different resources. The title card's is in an anonymous-namespace enum, and the greeting card's is in its own header. This clash is confusing and could break if headers are shared. Each picture needs a distinct, unambiguous name.

In the title card source, an anonymous-namespace enum defines kCardPicture as IDF_TITLE_CARD. CTitleCard::SetPhase uses it in LoadStrip to draw the title card. The greeting card header defines its own kCardPicture as IDF_CARD_PICTURE. That constant is being renamed to kGreetingCardPicture as part of the wider card-links reorganisation. If the title card source ever pulls in that header, directly or through another include, the two enumerators would clash or one would silently shadow the other. That would risk loading the wrong picture. The fix is to name the title card's constant kTitleCardPicture and leave its value, IDF_TITLE_CARD, unchanged.

I am not changing kCardWidth and kCardHeight here. They also share names with the greeting card's dimensions, and whether those collide probably still needs a look. The only use of the picture constant in this file is the LoadStrip call, so that is the only call site to update. The behaviour stays the same: the same figure is loaded at the same centred position. A build that includes both card headers should confirm the names no longer collide.